Writes to the database report only true or false, so a caller that needs to know why a write failed has to go back and read the connection's last error afterwards. That read can be missed or overwritten. The customer store in the CTI screen, for example, carries on after a failed update and commits anyway. Failed writes should carry their kind and a user-readable message with them, so callers can stop at the first failure.

In this backend class, exec, insert, execNative, addColumn, savepoint and release each return a bool. The reason for a failure lives in the base class's error_ and kind_, which the caller has to read separately. The interface is changing these methods to return a Status, defined in dberror.h alongside the ErrorKind enum that moves there. This declaration has to follow, or the overrides will not compile. I use the base's status(ok) helper in each implementation so the kind and message recorded by the setter are wrapped at the point of return. That keeps the existing error-recording paths as they are.

Query, tables, attach and integrityCheck keep their current signatures here, and rollbackTo stays void. I still need to check the definitions of the changed methods and any other backends that implement these overrides. A test should confirm that a failing write returns a Status carrying the same kind and message the backend recorded. It should also confirm that a successful write returns a Status that reads as ok.